On desktops with a global menu bar, the window's menu may be handed to the desktop, and finding that menu bar asks the session bus on the window's thread and waits. If the bus is slow or silent, the window stalls. The menu should stay inside the window so that startup and layout never depend on the bus.

Today main settles the session bus with a SessionBusCheck object before Qt starts, then builds the window system and QApplication. Nothing keeps Qt from looking for a native global menu bar, and that lookup goes over the session bus on the GUI thread and blocks. The window's layout already expects the menu to be its own, so an exported menu would also leave that layout wrong. Setting Qt::AA_DontUseNativeMenuBar before QApplication is built keeps the menu in the window on every platform. I set it in main rather than per menu bar so that no window can miss it, and it has to come before QApplication exists.

At the same point I switch main to the new SettleSessionBus function, since SessionBusCheck is going away. The settle tests are already moving to it. A test should pin down that a silent bus still leaves the window starting, running and ending, and that no native menu bar is asked for.